The classes and helpers for the configuration image are moving into the `image` namespace. Some of them already live there, such as `image::ImageField`, but the zones-and-channels editor header still names them unqualified: `EEPROM`, `ZoneData`, `ChData`, `T_EELists`, and the channel record structs. The test-support `ConfigBuilder` does the same. Once those names leave the global scope, these files no longer build. They should refer to the image types by their `image::` names, and nothing should change in how the editor reads, edits or stores zones and channels.

The editor header forward-declares `class EEPROM;` at global scope, next to the `msm` forward declaration. It takes `EEPROM&` in its constructor and holds it as `image_`. Its members use `ZoneData`, `ChData`, `ch_analog_struct`, `ch_group_struct` and `std::unique_ptr<T_EELists>`, all unqualified. With the image types now inside `namespace image`, the global forward declaration names a different, never-defined class, and the other names no longer resolve.

I'll wrap the forward declaration in `namespace image { ... }`, the same way `msm::TES_MSMDatabase` is already declared. Then I'll spell out `image::` on every image type in the header. I'm not adding a `using namespace image;` to the header. A using-directive there would leak into every file that includes it. There is also a real clash risk: the editor member `image_` and the constructor parameter `image` sit right beside the namespace `image`, so explicit qualification reads more clearly. The constructor parameter named `image` does not hide the namespace in `image::EEPROM` or in the mem-initializer's `image::T_EELists`, because lookup of a name before `::` considers only namespaces, types and templates.

The matching source file needs the same treatment. That covers the constructor signature, both `std::make_unique<image::T_EELists>()` calls, `image::ChannelBandLimits`, and the `ChType*` constants in `LoadChannelRows`, `StoreChannelRows` and `IsValidPriorityChannel`. The test `ConfigBuilder` header and source also change: their forward declarations, default arguments such as `image::CurrentConfigFormatVersion` and `image::ImageSize`, and the layout constants. Other users of these types probably need a look too. No behaviour should change, so the existing editor and config-builder tests should pass untouched, and a clean build of everything that includes these headers is the main check.